While a radio read is in progress, the editing form stays fully editable, so anything the user types or picks during the transfer is silently overwritten when the image arrives. The form should refuse input for as long as a read runs. It should become editable again however the read ends: success, no answer, or closing. Keyboard focus should then be back in the field it was in. Writes should leave the form editable.

Right now OnRadioRead just calls radioLink.OnRadioRead() and leaves the view enabled. OnReadComplete then rewrites the channel state from the decoded image, so edits made mid-read are lost without any warning. I want the view disabled for the duration of a read. The catch is that a read can end in several ways. It can decode successfully (OnReadComplete), fail, or time out on a radio that never answers. It can be closed by the user (OnClose), or never really start because the port is missing. So I check radioLink.TransferMode() after starting, and only hold when it reports MODE_READ. A missing port then never disables anything. I also release on OnReadComplete and OnClose, and on RadioLink::transferFinished through a direct connection. I'm assuming transferFinished fires on failure; that still needs a check in RadioLink.

I gate everything on a formHeld flag so that repeated releases are harmless. Disabling a widget drops focus, which hurts keyboard-only users, so before disabling I remember QApplication::focusWidget() if it's inside this view. I keep it in a QPointer in case the widget is destroyed. After re-enabling I restore focus only if that widget is still enabled. The header needs the flag, the pointer, and holdForm. The test runs read, silent radio, missing port and write in a loop. It asserts isEnabled during each, that typed keys don't reach the document only when held, and that afterwards the view is enabled with focus back in rxFreqEdit.